When the converter refuses a file for an unsupported sampling frequency, it reports only the rate, for example "(3999 Hz)". The message should also give the header offset where the rate was read and the supported range. That way a user can see what is wrong and what rate would be accepted.

Today the refusal for slow.wav reads "Sampling Frequency not supported (3999 Hz)". It gives the value but not where it sits in the file or what would pass. A user with a damaged or unusual header cannot tell whether the field was misread or the rate is simply out of range. I want the message to name the byte offset of the rate field and the accepted range. For this WAV that is "offset 24: 3999 Hz; 4000 to 48000 Hz are supported". This probably belongs in the same effort that makes other format refusals carry a parenthesised detail, since "Audio format not supported" now gains a "(" suffix as well.

The refusal-naming CLI test should pin the full new text exactly. It is long, so I split it across two string pieces. The other err lines and the ok.wav stdout stay as they are. The 3999 Hz case is useful because it sits one below the 4000 lower bound.